A FITS image that is tile-compressed with Rice coding and has a damaged tile, for example one whose stored length is too short for the pixels it must hold, makes CFITSIO's decoder read past that tile's bytes. Such files should be refused with an error before decoding starts, and undamaged Rice images of every pixel type should still open.

Right now decode_plain reads the primary header, finds the image HDU, and builds the ImageInfo. It then moves to that HDU and lets CFITSIO decode the pixels. CFITSIO's Rice decoder trusts the tile's bytes. A block code that asks for unary differences, followed by zero bits that never end, walks it past the end of the buffer. I can't fix CFITSIO, so I check every tile myself before it runs. This happens only when the metadata holds ZIMAGE, meaning a tile-compressed image, and the check goes through SORVEL_TRY_STATUS so a bad tile turns into an ordinary error. The checker lives in its own fits_rice header, which makes it testable away from the file-level decode.

The core check is rice_stream_fits, which takes the bytes, pixel count, bytepix and blocksize. Tests pin down these cases for it. The first sample can be cut short. A block code can be missing. Raw blocks can be exact or one byte short. There are unary runs and endless runs. Block size can be zero, and there can be no pixels. Streams with 8-, 16- and 32-bit samples must all work. A file-level test writes Rice images at 8, 16 and 32 bits and as quantised float, with tiles that don't divide the image, then corrupts the first tile.